When the local data is wiped from a session that has no keyring (for example a console login), but the account was set up in a desktop session whose keyring holds master.bin's wrapping key, the wipe report says nothing about that key. The user is led to believe that everything is gone while the key is still in the desktop keyring. The report should name that keyring, say that it is missing from this session, and ask the user to delete the key by hand. Accounts whose key is in the key file must not get a false warning. The report's key warning should also mention that the keyring may be missing from this session. In addition, a start of Tor that begins while the wipe runs should be stopped without the wipe waiting on it.

Right now the keyring test cases put a plain `pattern(74)` into master.bin, and nothing in the wipe reads it. When the keyring is `not_there`, `forget_user_key` skips the keyring and lists nothing, because it has no way of knowing whether a key was ever stored there. The test's final check ties `keyring_.keys.empty()` to `c.key_left.empty()`, which only holds as long as "listed" and "still in the fake keyring" always agree. The Tor test checks the start gate by trying to lock `tor_start_gate` from a second thread through `std::async` while Tor's folder is being removed.

The gap is the case where a folder was made in a desktop session and is wiped from one without a keyring. The key really does stay behind, yet the report comes back empty. master.bin records where its key lives: byte 0 is the version and byte 1 is the location. That lets the wipe read it (or `master.bin.tmp` when master.bin is missing) before shredding, and pass it on as `sealed_in`. This has to happen before anything is destroyed, because master.bin is now the first file to go. When the keyring cannot be reached and the blob says `secret_service`, the result gets an entry marked unreachable, and the report shows "anahtarlık (Secret Service, bu oturumda yok)".

A simpler option would be to always warn about the keyring whenever this session has none. That would raise a false alarm for every account sealed in the key file. The "no keyring in this session" case, which is sealed in the file (location 2), has to keep an empty list. Reading the blob gives a precise answer. The separate wording tells the user the keyring is not locked but simply absent here.

In the tests, each case needs a `sealed_in` byte, and the blob needs byte 0 set to the version. I set it to 1, which is probably what `blob_key_location` expects as `kVersion`. I still need to confirm that. The new case is keyring `not_there`, location 1, no key in the fake keyring, and one entry expected. That case breaks the old link between an empty fake keyring and an empty list, so the assertion becomes: the fake keyring is empty exactly when the mode is not `cannot_ask`. The other cases keep their meaning. A working keyring with the key sealed there forgets it and lists nothing. A keyring that does not answer keeps the key and lists plain "anahtarlık (Secret Service)".

For Tor, the wipe no longer holds a mutex. It stops any start under way and refuses new starts through `AppState::tor_start_stop`, and it never waits on the start. The test should check that a start beginning during the folder removal is told to stop: `state.tor_start_stop.begin_start().stop_requested()` must be true. This can run on the same thread, since beginning a start does not block, so the async helper goes away. The check that the process has already been reaped (`ESRCH`) stays as it is.

The report text has to change as well. The key warning in `format_wipe_report` now says the keyring may be locked, not answering, or not present in this session at all. The expected string in `WipeReportText.EachListHasItsTextInOrder` follows that new wording. The header comment on `key_left` lists the new entry. Together the tests pin down three things: the new entry appears only for keyring-sealed blobs, the file-sealed case stays quiet, and the count of report lines matches `key_left` in every case.